A list of shapes is not yet tested for the case where one shape in the middle carries a non-finite field and is refused on reading. The wanted behaviour needs pinning down: keep the shapes before the bad one, stop there, and show exactly one message.

Today the tests check a whole list round trip through an object list block. WrongLengthLetterOrNonFiniteFieldIsRefused checks that a single shape record with a wrong length, a wrong letter or a NaN or infinite field is refused. Nothing says what CSegArray::UnpackFromGlobal does when the refused record sits inside a list. It could drop the whole list, skip the bad record and go on, or stop at it. It could also report nothing, once, or once per leftover record. I want a test that fixes the intended answer: the list comes back, it holds only the shapes read before the refused one, and the user sees a single message.

I build the list from a line, then a rectangle with rx set to a quiet NaN, then another line. Packing has to succeed, because the refusal belongs to reading, so I assert that PackToGlobal returns nonzero. Then I unpack, free the handle, and expect a size of 1 and exactly one box in a RecordingSink. The sink is installed through ScopedReportSink so the message is captured instead of shown. The trailing line is what tells "stops" apart from "skips". I still need to check the unpack loop to confirm it breaks at the failing record and reports only once.